The system tests that run against the simulated machine also check behaviour that real Windows shows the same way: decoding text in code pages 949, 437, 1252 and 65001, and sleeping and reading the tick count and clock. Because these checks live only among the simulated machine's tests, nothing confirms that Windows gives the same answers. We want the shared behaviour checked once, on both the simulated machine and Windows. The simulated machine's own tests should keep only what is specific to it. The test machine on both hosts also needs to make folders and set file modification times.

Right now this file includes platform/posix/machine.h and is built around testsupport::TempMachine for the simulated machine. It mixes two kinds of checks. Some are only true because of how we build the machine: the Korean defaults, what machine.ini sets, the time zone coming from the [system] section, and debugger output landing in the run folder. Others are plain Windows behaviour. CodePagesDecodeAsWindowsDoes compares our CodePageToUtf8 against byte values taken from Python's codecs. SleepAndTickCount checks that TickCount advances at least 60 ms across SleepMilliseconds(60) and less than 10000, that CurrentUnixTime is past 1700000000, and that CurrentLocalTime gives a sane year and milliseconds. None of that depends on the simulation, yet it only runs here. So if the simulation drifted from Windows, nothing would catch it.

I'm moving both tests into a contract test that builds against either TempMachine. The rows and bounds stay exactly as they are, so on Windows the same expectations check the real API. Both TempMachine classes already expose the same interface (WriteHostFile, ReadHostFile, Reload), so a shared test can use either one without knowing which host it runs on. I'm not keeping copies in this file. Two copies would drift apart, and the header comment will point readers to the shared file instead. LocalTimeFollowsTheMachinesTimeZone stays here because it sets the zone through machine.ini, which only the simulated machine reads. The machine-ini special-folder checks stay too.

The shared tests will probably also cover file behaviour, and for that both test machines need to make a folder with its missing parents and set a file's modification time. On POSIX I can use fs::create_directories and utimes. On Windows I need CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, then SetFileTime. The seconds have to become FILETIME ticks: add the 11644473600 seconds between 1601 and 1970, then multiply by 10000000. Both the access time and the write time get the same value. A POSIX-only helper that tells whether a path is a folder belongs next to HostExists, and it uses stat rather than lstat so that it follows links. Both headers now need <cstdint> for int64_t. If making the folder fails, the test should fail through ADD_FAILURE rather than carry on silently. Setting the time returns false when the file cannot be opened.

What has to hold afterwards: the code-page rows, including the 0x8C63 extension syllable and the 437 box-drawing characters, and the tick-count bounds pass on both hosts. This file still passes with only the simulated machine's facts left in it.